Drawing a long series one pixel column at a time is slower than it should be. Each column asks the series for the lowest and highest y over a range of points, and that lookup does an integer division and a modulo for every block it considers. It should be cheaper, and the result must not change: column drawing has to produce exactly the same pixels as drawing every point. That includes series whose x steps vary widely, so columns hold very different numbers of points.

`ChartSeries::rangeY` walks from `i` to `end`. At each position it climbs the levels for as long as `i % (size * kFan) == 0` and `i + size * kFan <= end`, multiplying `size` by `kFan` each time. It then reads block `i / size` of `levels_[L - 1]`, or scans a single raw y when `L` is 0. Because `size` is only known at run time, the compiler cannot turn that modulo and division into cheap operations. They run for every step of the walk, in every column. `kFan` is 16, a power of two, so a level-L block spans 2^(kFanBits·L) points. Alignment then becomes a mask test, and the block index becomes a right shift. I define `kFan` from a `kFanBits` of 4 so the two cannot drift apart. The code that builds `levels_` probably still uses `kFan` and should keep working, but I'll check it.

The climb stays bounded by `levels_.size()` and by the `end` check, so a block never runs past the range. When no level fits, I take the single point and step `i` by one, as before. I'd rather not cache a table of block sizes, because shifting by a small constant multiple is already trivial. The column search in the drawing code and `AxisMap::pixel` get reworked alongside this. The pixel comparison should therefore gain a case with uneven x steps and report where the first differing pixel is. A direct check that `rangeY` matches a brute-force min and max for unaligned `from` and `to`, negative `from`, and `to` beyond `Count()` would also be worth having.